Search results show a snippet of each matching document, but the snippet today comes back only as plain text, so callers cannot tell where the typed words match or show them highlighted. The snippet should carry enough structure for callers to present matches distinctly. Fetching a document's stored body should also be possible on its own, without building a snippet.

Right now IndexReader::snippet runs a statement that reads the body for a document id. On SQLITE_ROW it folds the search words from the typed text and passes the body to snippetText, which returns a QString. Any other result besides SQLITE_DONE becomes a readFailure message. Database access and snippet building are bundled together, and the only result is a flat string. I want snippet to return a richer Snippet value that can mark where the matches are, produced by a snippetOf helper in place of snippetText.

I will move the database read into its own documentText method. It returns the raw body, or an empty string when the statement gives SQLITE_DONE, and it sets the error message on a failed read. snippet then calls documentText and builds the Snippet only if no error came back. When the document is missing there is no error, so the helper still runs on empty text. The header declarations, the Snippet type, snippetOf, and every caller of snippet that expects a QString all still need updating. Tests should cover match positions for folded words, a missing id producing an empty snippet without an error, and a read failure propagating its message.